On a shared server database, the timekeepers should work under a login role that may only read and write rows, not as the owner. Today nothing gives such a role its rights. The owner has to do that by hand. I want a one-step, windowless set-up command, run by the owner with --server, that grants a named role those rights and then ends.

In main, the program scans argv before the Application exists and forces the offscreen platform for --create-only, --help, -h and the admin-password forms, so those runs need no display. After the options are read, it creates or fills the database as asked. Then it either ends for a command-line password or goes on. The start options will gain a --grant-login ROLE value. It is refused without --server, and it sets createOnly so the run has no window. The pre-scan in main has to learn the flag too, or a headless run would fail before option parsing.

Once the database steps are done, main calls GrantServerLogin with the server address, the password from PGPASSWORD and the role. I take the password from PGPASSWORD instead of adding another prompt or argument. That matches how the owner already works with psql. It also keeps the secret out of the process list, the same concern the admin-password rule addresses. The grant opens its own PgEngine as the owner and turns server errors into DbError. A build without libpq throws a plain DbError. Tests should check that --grant-login without --server is refused, and that with it the run is createOnly and has the role set. The role's actual rights need a Postgres test, which is probably a separate piece of work.